Several test files keep private copies of the same small helpers: one that captures the `--help` usage text, one that splits captured output into lines, and a stream buffer that accepts a fixed number of bytes and then fails like a full disk. Other tests repeat file reading and the list of root labels in the same way. These copies have already drifted; the fuzz harness's byte-limited buffer handles bulk writes, while the copy in the run tests does not. Each helper should live once in the shared test support code, and every test should use that single definition.

Today the in-process run tests define three helpers in their anonymous namespace. `usageText` prints usage into a string stream. `linesOf` splits text with `std::getline`, so a trailing newline yields no empty final element. `FullAfter` is a `std::streambuf` that overrides only `overflow`: it answers eof with `not_eof`, fails once `written` reaches its capacity, and otherwise appends the byte. The fuzz harness has its own `BoundedBuf` with the same `overflow` logic plus an `xsputn` override that copies as much of a bulk write as fits. It also has its own `usageText`. The program test has yet another route to the usage text, and the supertile tests carry their own copy of the nine labels. These copies do the same work and have started to differ.

The fix is to give each of these helpers one home in the shared test support headers and have the callers include it. In this file that means three replacements. `testrun::usageText` is defined next to `runQuorvelWith`, where it sits beside the code that runs the program in-process. `testsupport::splitLines` comes from the file-text support. `testsupport::CappedBuffer` replaces `FullAfter`. With the local helpers gone, `<streambuf>` is no longer needed here, but `<sstream>` stays because the tests still build `std::ostringstream` and `std::stringstream`. I pull the two names in with using-declarations beside the existing `RunResult` one, so call sites stay short, and I refer to `CappedBuffer` by its qualified name at its single use.

I considered leaving each file's helpers alone and only removing the worst duplicate. But the full-disk buffer is where the drift matters most. A buffer without `xsputn` takes the default path, which goes byte by byte through `overflow`. One with `xsputn` can truncate a bulk write in a single call. Two such buffers can disagree about how many bytes land before the failure. One shared buffer means the run tests and the fuzz harness test against the same model of a full stream. Whether the shared version keeps the `xsputn` override still needs a look when I confirm its behaviour.

The edge cases are in the assertions that depend on exact behaviour. `LostStandardOutputIsAnError` checks that `text().size()` equals the capacity, including capacity 0. So the shared buffer must hold exactly `capacity` bytes and then refuse more, whatever mix of single and bulk writes the report uses. The accessor also changes from the public `written` member to `text()`. For line splitting, `DefaultRunReportsEveryStep` expects exactly 2 + 120 lines, and `ErrorLineComesAfterTheFlushedReport` expects exactly 5. `splitLines` must therefore match the `getline` loop and add no empty element after the final newline. Otherwise those counts shift by one. I need to verify that before relying on it.

Other files change along with this one. The fuzz harness drops `BoundedBuf`, its `usageText`, its `kRoots` array and its `tileCount` table in favour of the shared headers. The program test becomes a fixture on a temp-directory base, reuses `RunResult` and `readFile`, and compares `--help` output against `testrun::usageText`. The supertile tests use the shared root labels. Each of these needs its includes adjusted, and the build must compile the new support headers for every target that uses them.

No new test is strictly required, since the existing tests become the check that the shared helpers behave like the local ones. The assertions to keep intact are the exact line counts, the expected summary and step lines, the error message "error: Unable to write standard output", and the buffer holding exactly its capacity for both `--help` and the default run at each listed capacity. If the shared buffer ever diverges, those tests should fail here first.